Today the simulator's Hall commutation table is rebuilt after every register write of any kind. A tuning test that writes a gain such as KPS or KPI live, once per transaction, pays for a full table rebuild each time. So does every pre-run download, which writes the whole register block again with the values it already holds. The table should be recomputed only when the Hall calibration itself actually changes, and that behaviour should be covered by a test.

Right now Firmware::WriteRegister bumps m_register_generation on every accepted write, before it even checks which register it is. CommutationAngle compares the table's stored generation against that counter and calls BuildHallTable on any mismatch. The table depends only on the Hall calibration: the offsets and gains of the three sensors, ALPHA and ZAOFF. Writing KPS, SFTKPS, KPI or IMAXPROT therefore throws away a table that is still valid. A download rewriting HALLAOFF with the value it already holds does the same.

I'm replacing the global counter with m_hall_calibration_generation. It advances only when the register is one of those eight calibration names and the resolved value actually differs from what the field held. I compare after ToRegister, so a write that resolves to the same integer keeps the table. I keep the name list in a small helper next to Field, with a comment saying why the other registers are left out. A simpler option would be to keep the global counter and skip it only for same-value writes. That still rebuilds on every live gain write, which is exactly the cost the tuning tests feel. BuildHallTable stamps the table with the new generation. The header swaps the member and gains a build counter, m_hall_table_builds, exposed through HallTableBuilds() so a test can observe rebuilds directly.

The test constructs a Firmware from DefaultSimConfig per case, reads CommutationAngle once to force the initial build, writes one register, and reads again. It pins down three things: a rebuild count of exactly one or zero; that non-calibration writes and a same-value HALLAOFF write cause no rebuild; and that each Hall offset, gain and ALPHA both rebuilds and moves the magnitude. ZAOFF rebuilds but leaves the magnitude alone, since it probably only rotates the angle.